The record books (staff, vendors and the rest) are tied to the full editor window. They reach through the host into the editor's workspace, its book state and its public commands. The books then depend on the editor class and its headers, and they duplicate its sequences: numbering from the focused name box, and returning to browse after storing. This makes the books hard to test on their own and easy to break when the editor changes. I want the books to see only a narrow host interface that says what they need, with behaviour unchanged.

Right now BookHost hands out `editor()`, which returns the whole RecordEditor. StaffBook calls `w.assignNumber` when the name box has focus. It reads and clears `state().EditMode` through a reference, reads `spec().selectPrompt`, and after storing runs the editor's own tail itself: SetEditButtons(false), LoadByPrefix on the remembered prefix, EnableDetailPanes(false), setListEnabled(true), clearing the mode, and SetListGridHeader. VendorBook reads and writes `workspace().LinkMode`, reads `state().SelectedName`, and uses the editor as the parent QObject. That is why the host header forward-declares RecordEditor and BookState, and why books include the editor's header.

I'll replace `editor()` with the things the books actually use. `widget()` covers parenting and finding controls by name. There are plain accessors for book, select prompt, selected name and edit mode, plus a getter and setter for link mode. Two operations move the sequences into the editor: `numberFromFocusedName()`, which holds the enabled-and-focused check around assignNumber, and `browseAfterStore()`. With those, `setListEnabled` stops being part of the interface. The alternative would be exposing BookState and the workspace through the interface, but that keeps the coupling and still lets books mutate EditMode. CustomerPick moves into the host header, since handBack uses it and books shouldn't need the editor header for it. RecordEditor's `book()` becomes an override.

One thing to watch: StaffBook used to clear the mode by reference. Now it takes a copy, so browseAfterStore must clear EditMode itself. The staff and vendor sources drop the recordBooks include, and the other books probably need the same sweep. Tests should pin down that saving a staff record still numbers from a focused name, that the editor ends in browse with an empty mode and the list enabled, and that the vendor link filters still set LinkMode.